The OpenQASM 3 text that the emitter writes today is only read back reliably by our own reader. Other OpenQASM 3 tools may reject it or read it differently. There is no `include "stdgates.inc";`, and gates that the standard library lacks, or that it knows under another name, have no definitions. Delays are written with no time unit. Angles are printed in a fixed six-decimal form that can lose precision. I want an opt-in portable mode that produces text other tools accept and that round-trips angles exactly. An angle that cannot be written should produce a clear error. The current default output must stay as it is.

Right now `emit` writes the version line, a blank line and the qubit and clbit declarations, then walks `circuit.dag().topological_ops()` and writes each instruction. `write_gate` prints `gate.name()` and passes each parameter to `append_param` with no style argument. A delay is written as `delay[` + duration + `] ` with no unit. Nothing pulls in the standard gate library and nothing defines a gate. That is fine for our own reader, which knows every name we use. Another tool sees undeclared gates, a delay with no unit, and angles rounded to six decimals.

I'll give `emit` an options argument and have the `Emitter` keep it in `options_`. The non-portable branch keeps the same sequence of writes: blank line, declarations, topological walk. Parameters in that branch go through `NumberStyle::Fixed`, which I believe matches what `append_param` does today. I still need to check that, because the default text is only unchanged if it does. Keeping the whole old path behind a single early return is simpler than weaving option checks through it and then wondering whether the default output shifted.

In the portable branch, after the version line, I emit the include line and a blank. Then I write one definition block for each standard gate kind that needs one, in the order `kinds_to_define()` gives, each followed by a blank line. The declarations and the instructions come after that. The list of kinds to define comes from one pass over the operations that calls `use` for every standard gate. That way a gate is defined only if the circuit actually calls it, and never twice. `write_definition` writes the head, the indented statements and a closing brace. The gate name in a call comes from `portable_name` for standard gates, so the call and the definition agree; a non-standard gate keeps its own name. Delays get a `dt` suffix. Parameters use the shortest round-trip style, so an angle reads back to the same double.

For ordering I plan to walk the DAG by node index rather than topologically. Nodes are numbered as they are created and never removed, so index order is the order the user added operations. That is also a valid schedule, and it should give output that mirrors how the circuit was built. The same list feeds both the definition scan and the final write, so I collect it once.

The same scan checks each parameter with `has_finite_constants`. If any constant is infinite or NaN, it returns `Other{"Cannot write a non-finite angle (gate <name>)"}` before anything past the version line is written. That is better than writing text no reader can parse. The shortest number writer has one trap. A long run of integer digits with no `.` or exponent is read as a 64-bit integer, and 19 digits always fit. So when the text has more than 19 digits (not counting a minus sign) and neither `.` nor `e`, it falls back to scientific form.

Other pieces also have to change. The emitter header needs the options member, the constructor and `write_definition`. `NumberStyle` needs to exist, and `append_param` needs the style parameter. A gate-definitions module needs to supply `portable_name`, `portable_definition`, `GateDefinitions` and `has_finite_constants`, with `append_shortest` behind the shortest style. Callers of `emit` probably rely on a default for the options argument. Tests should pin down several things: default output is byte-identical to today's; portable output contains the include line, each definition once and only for gates that are used, `dt` on delays, and insertion order; angles parse back bit-for-bit; a very large integral angle comes out in scientific form; and an infinite or NaN angle returns the error naming the gate.